A batch save to JPEG ends without telling the user anything. The photos either appear in the output folder or they don't, and a damaged photo is sent to the error report as if the program were at fault. Every batch should end with a short summary: how many photos were saved, skipped and failed, and the folder they went to. The end-to-end test of the main window should then require that summary with its exact text, instead of requiring that no message appears. That test's window and basket setup should also be shared, so other end-to-end tests can reuse it.

Today the main-window road test does all of its setup itself. It has a local `run` that starts a process, waits up to 30000 ms and returns trimmed stdout. It has a local `whenModal` that polls every 10 ms for `QApplication::activeModalWidget()` and hands that widget to a callback. `SetUp` builds `frmMain`, plugs in the output commands, resizes to 1024×768, shows the window and waits for it to be exposed. `fillBasket` waits for the browse pane to finish listing, selects the photo folder, checks for three rows, selects them all and clicks `cmdAddToQueue`. The batch test then triggers `mnuBatch[0]` and asserts that `dialogs.messageTexts()` is empty.

The batch save command is changing. It will collect a `BatchSummary` from `fncSaveSinglePage`, hide the status window and refresh the written files in the basket and the folder view. It then ends every batch with the summary in a message box. Damaged photos stop going to the error reporter and are named in the summary text instead. So the road test's old expectation of no messages becomes wrong. With the scripted dialog service, a message box that has no queued answer would probably also stall or fail the run. Before triggering the menu I queue `dialogs.answerMessage(shell::MsgAnswer::OK)`. The answer has to be queued first because the box is modal and `trigger()` only returns after it closes.

For the expectation I pin the exact text: "Saved 3, skipped 0, failed 0.\nSaved into " followed by the output path. This one check covers the counts, the line break and the folder. Checking only that some message appeared would let a wrong count or a wrong destination pass. The existing checks stay as they are: `reports` stays empty, `answered` is true, and `BatchSaveSettings.Proceed` is cleared after the batch. An empty report list now also means that a clean batch's summary did not leak into the error report.

I also want the window startup, the modal helper, the process runner and the list-and-add-to-basket steps in one shared support unit. Other road tests, probably including some for the new replace-originals question and the folder refresh, will need the same setup. Copying it again means copies that drift apart. So the fixture uses `roadsupport::run` and `roadsupport::whenModal` through using-declarations, calls `roadsupport::startWindow()` in `SetUp`, and reduces `fillBasket` to `roadsupport::listAndAddAll(*window, photos, 3)`. The expected count of three stays with the caller, next to the fixture that writes three photos. `exiv2Value` stays local, and it keeps calling `run` unchanged.

There are some edge cases to watch in the shared helpers. `startWindow` still has to call `subPlugOutputCommands` before showing the window, or the menu would trigger nothing. The exposed-window wait and the listing waits were `ASSERT`s inside void members. As free helpers they need their own way to stop the test when a wait fails, which I still need to check in the support header. This test writes to a separate output folder, so `confirmReplaceOriginals` should not be asked here. If it were asked, the only queued answer would be consumed by the wrong box and the summary check would fail, which would at least make the mix-up visible.

The test therefore pins three things. A successful three-photo batch produces exactly one summary message with the saved, skipped and failed counts and the destination folder. No error reports are produced. The output JPEGs keep the size, rotation and frame checks that follow. The lower-level batch tests already cover failures appearing in the summary text and the replace-originals question.